The manual movements window stays locked at 640×430, even when its opener asks for another size. It should be able to take the cutting window's full place and size and sit over the whole cutting window. The tests should check that it does, so this behaviour can't quietly slip back.

Right now the frmD4X_MouvementsManuels constructor calls setFixedSize(640, 430). That locks the minimum and maximum size, so a later setGeometry can't make it larger. The test opens the window through OuvrirMouvementsManuels with QRect(20, 30, 640, 430), which matches the fixed size exactly, so it never finds the problem. The constructor should use resize(640, 430) instead. That keeps 640×430 as a default before the window is placed, but lets the geometry the opener passes win. I'll keep it as a resize rather than drop it, so the form still has a sensible size if something shows it without placing it.

In the test, I'll open with a larger rectangle, 900×640 at (20, 30). That is bigger than 640×430 in both width and height, so the old clamp would fail the check. It also stands for the cutting window's place in the container. I'll name it once as a constant, since Ouvrir and the geometry comparison both use it. The assertion should pin f().geometry() to exactly that rectangle. The opener probably needs checking too, to confirm it calls setGeometry with the rectangle it's given.